The main-window test still reaches menu actions by string object names such as "menYear" or "Smalltoolbarbuttons1". It also includes the month calendar and record grid headers from their old main-window location. Those grid and calendar widgets are now shared GUI pieces, and menu lookup is meant to be by a typed action identifier. The test needs to follow both moves so it keeps building and a misspelled action name fails at compile time instead of silently.

The test includes MonthCalendar.h, RecordGridModel.h and RecordGridView.h from gui/mainwindow. It looks up actions with w.menus()->action(QStringLiteral(...)). The main window sources now take those three headers from gui/common. They also call m_menus->action with MenuAction values such as MenuAction::Options1 and MenuAction::Changepassword1. Their list of later commands is now a constexpr array of MenuAction, and connectCommands no longer null-checks the returned action. So the test has to move to the new include paths and the typed lookup. I expect the string-taking overload to be gone, but I still need to check MainMenus.h.

I keep the test's assertions as they are. The small-toolbar action starts checked. Triggering "Largetoolbarbuttons1" through the office helper still uses a string; I leave it and should check that helper's signature. After that trigger, the Today button is 55×40 and the toolbar is 41 high. menYear keeps the caption "Year calendar" and the shortcut Ctrl+Y, and stays disabled. Because action(id) is now dereferenced without a check, the test should keep making sure each identifier it uses maps to a real action.